The service has no coverage in this test suite for permanent replicas and the latest-replica lookup. These are the requests that create a permanent replica on an SNR volume, query a primary volume's permanent replica, and return the latest snapshot for an SNR volume. Nothing confirms that creation works on a fresh volume and again on the same volume, that the query finds it, or that restricting the latest-replica lookup to a job without replicas returns nothing. Add end-to-end checks for these requests so regressions show up.

The test fixture already drives replica requests through `statusOf`, passing a message code and a request and comparing the returned status. Examples are the YB volume queries keyed by `kRowsPerTable + 1` and the removal of `replicaId`. The permanent-replica and latest-replica handlers are served cases declared alongside the others: creation, the query and the latest-replica lookup, each in several message versions. None of them is exercised here, so their headers have to be included in the test.

I build a V4 create request on a zeroed struct. It uses a new unique id, a small block count and primary volume `kRowsPerTable + 2`, so it cannot collide with the rows seeded earlier. I send it twice. The first call probably inserts the SNR volume. The second should find the existing one by identity and still succeed, since creation looks the volume up before inserting. The zeroing matters because the V4 request carries job id and snapshot flags, and those should be zero. I keep the `const_cast` on the literal because the wire field is a non-const `char*`.

After that, the permanent-replica query for the primary volume should return status 1. The V4 latest-snap request with job id 0 should also succeed. Job 0 probably means no job filter, going by `GetJobId_l` returning 0 for the unversioned request. The edge case to pin down is a nonzero job id, 900002, that owns no replica of this volume. There, both the permanent-replica read and the snapshot fallback should run and find nothing, and the status should be 0 rather than an error or a false hit.